The transcoder already refuses a job whose output folder its own user cannot write, and a test covers that. A source file its user cannot reach has no such coverage. One case is a file inside a folder without search permission. Root can still look into that folder, so a check made with root's rights would let such a job through. What is wanted: the job is refused before the tool runs, reported as an unreachable source with "Permission denied". A test should pin this down for a user without root's rights, and also confirm that root's own job still runs.

The current test, AnOutputFolderThatTheUserCannotWriteIsRefused, makes a read-only folder under the output tree and hands it to another user found by testsupport::FindOtherUser. It sets the folder to 0555 and runs one refusal as that user. It expects Transcode to return -1, with TJobFailure::OutputFolderNotWritable, the folder in report.other and "Permission denied" in report.error. As root it then expects the job to run and the profile's marker file to appear. If no other user exists, the process is presumably not root, so it runs the refusal itself. Nothing in it touches the source side.

The source side behaves the same way for permissions. A folder with mode 0 stops its owner and any other non-root user from reaching a file inside it, but root goes straight through. So the refusal for a source has to be checked as the job's user, exactly as the folder check is. I'd rather fold both into one test, renamed to WhatTheUserCannotReachOrWriteIsRefused, than copy the whole user-switching scaffold. That means a small table of cases, each holding a source, a folder, the expected failure and the expected report.other. The refusal lambda then loops over the table, prints every mismatch to stderr, and returns the count of wrong cases. RunAsUser already reports its child's result as an integer, so it can carry that count.

The new case writes locked/clip.mp4 under the output tree and uses the output tree itself as the folder. It expects SourceUnreachable with an empty report.other. There is an ordering point here. The other user cannot write the output tree either, since it stays root's at 0755. For this case to come back as SourceUnreachable, the transcoder has to test the source before the folder. That order is what I expect it to follow, and the test will hold it to that. In the branch with no other user the process owns the tree, so only the locked folder blocks it.

Both chmod calls, 0555 on the read-only folder and 0 on locked, now have to happen in both branches. So I move them out of the if and keep only the chown conditional. For root's part I run each case through Transcode directly rather than run(index), because run uses the fixed input and folder. I expect 0 each time and check the marker. I remove the marker after each case so the second check shows that the second job actually ran.

Afterwards locked goes back to 0700. Otherwise a cleanup running as a non-root user could not empty it. An early GTEST_SKIP leaves it at 0, but that path only arises when another user was found, which probably means root, and root can remove it anyway. The final checks stay: the read-only folder is empty and no temp entries are left behind.

The transcoder side, meaning the source check as the job's user and its report fields, still needs a look to confirm that it fills report.error with "Permission denied" and leaves report.other empty for this failure. The test pins down those fields, the -1 result, the absence of the marker when refused, and that root's jobs go through.